The doming dialog only shows the current shape page and its preview. Operators cannot see the whole job as the run will visit it: all parts across sheets, which one is being worked on, and where a cancelled run would resume. We want a layout view beside the shape pages that follows the fields and the chosen start point. While a run is going it should mark the part in work, and after a cancel it should mark the resume point.

Today the form has the shape pages and a preview, and nothing more. Nothing reacts when a part begins, and the form does not remember the machine position it last displayed, so a layout computed on the manual tab has no start point. I'll declare a layout-view widget as a public member so the tests can read it. It gets two ways to refresh. The parameterless one copies m_job, reads the fields into that copy and refuses to run while Beschaeftigt(), because a command is reading the job then. The other takes a job by value and, on the manual tab, replaces the start point with the stored m_x_mm/m_y_mm. Those are written in Position_anzeigen on the window thread. Refreshes go at the end of Vorschau_zeigen, Doming_Anzeige_setzen and the page-change handler. The window has to get wider for the new column.

For progress I'll override Teil_beginnt, which tells the view which part is in work. In Beschaeftigt_zeigen, becoming busy clears the resume mark. Becoming idle clears the in-work mark and, if a resume is possible, computes the resume number from the plan and m_ablauf.Merke(). The test subclass already overrides Teil_beginnt, so it must now call the base. The cancel-and-resume test should check the following: the eighth part is in work during the run, the plan has twelve parts, and after the cancel the in-work mark is zero and the resume point is eight.